The Smart4 reader keeps its note and RPS field tables, which map the flat upper-case XML elements (LOTE, COD, SITCOD, TOMCPFCNPJ, DATAVENCIMENTO and so on) onto the NFS-e, private to its own source file. Another provider reading the same flat layout, probably the ISSMap reader, would need an exact copy. Two copies drift: a fix to one mapping would silently miss the other. Make one definition of these mappings usable by any reader of this layout. Smart4 must read notes and RPS exactly as it does today.

Today the Smart4 reader defines two tables in its anonymous namespace. `kNota` maps the note's flat elements onto `TNFSe`. `kRps` does the same for the RPS. `LerXmlNfse` and `LerXmlRps` pass them to `LerCampos`. Because the tables are internal to this file, nothing else can reach them. The constants `tcDe2`, `tcDe4` and `tcInt`, and the `using` declarations for `TVORuTipoCampo` and `TTabelaLeitura`, exist only to serve those two tables.

The need comes from a second reader of the same flat shape. The ISSMap reader is declared with the same idea: a "NOTA" element or the root itself, plus an RPS made of flat upper-case elements. Copying seventy-odd lines of mappings into it would work, but the two copies would diverge the first time someone corrects a field. I'd rather move both tables into their own shared unit under the providers' "proprios" area. That unit exposes them through two accessors returning const references, `CamposNotaPlana()` and `CamposRpsPlano()`. The tables stay in that unit's anonymous namespace, so only the accessor is public.

The Aspec JSON reader has the same pattern with `kNfse` and `kValores`. I'll apply the same treatment there so the layout of shared reading tables is consistent. Those become `CamposNotaJson()` and `CamposValoresJson()` in a sibling unit. I'm choosing accessor functions over exported `extern` objects for two reasons. The header stays free of the table contents. And any caller gets the object through a call rather than naming a global directly. Callers still shouldn't use these tables during static initialization of other translation units, since the tables are ordinary namespace-scope constants. All current uses are at read time, so that holds. In the new units I can write `using enum dfe::TVORuTipoCampo` instead of the per-enumerator aliases. That relies on C++20, which the project presumably already builds with; that needs a quick check.

The contents must move verbatim, including the oddities that look like mistakes but carry behaviour.
- TOMMUNICIPIOCOD feeds three fields: `Servico.CodigoMunicipio`, `Servico.MunicipioIncidencia` as an integer, and `Tomador.Endereco.CodigoMunicipio`.
- RETENCAO fills both `valorOutrasRetencoes` and `ValorIssRetido`.
- PRESTNOMERAZAO fills both the company name and the trade name.
- In the RPS table, ALIQUOTAAPLICADA is read as `tcDe2` while the note's ALIQUOTA is `tcDe4`.
- The RPS table ends with DATAVENCIMENTO read as `tcDatVcto`.

Entry order also stays as is, in case `LerCampos` applies entries sequentially.

In the Smart4 file itself, only the table definitions and the now-unused declarations go away, and it gains the new include. The surrounding logic keeps its place. `LerXmlNfse` still captures `v.OutrasRetencoes` before calling `LerCampos`, still reads LINK, and still derives competence from MESCOMP and ANOCOMP. `LerXmlRps` still builds the emission date from DATAEMISSAO and HORAEMISSAO after the table read. `TemDigito` remains local. Aspec keeps its prestador and other tables where they are; only the two moved ones switch to the accessors. The new `.cpp` files have to be added to the build.

A test should read a representative Smart4 note and RPS and compare every mapped field with the values the reader produced before. That includes the triple municipality mapping, both RETENCAO targets, the aliquot precisions and the due date. The same applies to an Aspec JSON note and its values block. It would also help to assert that the Smart4 reader's tables and the ISSMap reader's are the same object once ISSMap uses them, so that a future copy-paste cannot creep back in.